The benchmark file for the node model times whole fits on fixed random nodes, a single pattern sum, and the exponential bound. It has nothing for the pairwise node model, which can now be selected as a run's model. We cannot tell how a pairwise fit's cost grows with the number of outcomes, or how much Newton work it does per node, next to the existing fit. Add a benchmark of whole pairwise fits over a range of outcome counts on the same kind of random nodes. It should report per-fit Newton iterations and passes along with the time.

Today the benchmark file has BM_NodeFit, BM_PatternSum and BM_ExpBound, each run for q = 1, 2, 3, 4, 6, 8 and 10. BM_NodeFit builds 32 random node statistic tables with random_nodes, allocates a fit_workspace, and cycles through the nodes. The pairwise model has its own entry point in model/pairwise_fit.h with its own pairwise_workspace, which fit_workspace embeds. Nothing here exercises it, so its cost is invisible next to the existing fit.

I'll add BM_PairwiseFit, which drives the pairwise fit directly rather than going through node_log_likelihood. The route through node_log_likelihood would require setting the global node_model before alloc_fit_workspace, and would add the common bookkeeping to the timing. Calling pairwise_log_likelihood with a standalone pairwise_workspace from alloc_pairwise_workspace keeps the measurement to the fit itself and leaves global state alone. Otherwise it mirrors BM_NodeFit: the same random_nodes(q, 32), the same round-robin over nodes, and DoNotOptimize on the returned value. I pass n as 200; I still need to check that this matches the case count BM_NodeFit uses, so the two stay comparable. After each call I read pw.iterations and pw.passes and report them as "newton" and "passes" counters averaged per iteration, the way BM_NodeFit reports its own counters. The workspace is released at the end.

For arguments I'll use 2, 4, 6, 8 and 10. q = 1 and q = 3 are left out: with one outcome there is no pair, and odd sizes add little to a scaling curve. I still need to confirm that node_model_refusal accepts q = 10 for the pairwise model, since the fit-workspace path refuses oversized requests; otherwise the largest argument needs trimming. The file's header comment should also mention the pairwise fits. No test is needed for a benchmark, but a quick run should show the counters present and plausible.